The "Open directory when finished" choice is kept in two places today: the checkbox on the progress dialog and a separate flag on the main window, which follows the box only through a signal sent on each click. The two can drift apart, and the box itself only reads the stored setting when the dialog opens. A job that ends before the dialog was ever shown may then go by a stale value. The box on the progress dialog should be the one place that decides, and it should reflect the stored setting from the start, so a job's end always opens the folder as the user expects.

Right now ProgressDialog reads the DIR/open setting into OpenFolderBox only in OnInitDialog, when the dialog is shown. A click on the box goes through OnOpenFolderClicked, which emits openFolderToggled. The main window probably catches that to keep its own openFolderWhenDone flag, and the job-ending code in ProgressTick::EndJob reads that flag through parts_. So there are two copies of one choice, joined only by a signal. The window's copy is filled from its own read of the setting, while the box is filled only at show time.

I want the box to be the single source. ProgressDialog gets a public OpenFolderWhenDone() that returns OpenFolderBox().isChecked(). The openFolderToggled signal and its slot go away, and EndJob asks dialog_.OpenFolderWhenDone() instead of parts_.openFolderWhenDone. I could keep the signal and check the window's flag more carefully, but that keeps the duplicate state and the wiring that lets it drift. Asking the widget directly means a click counts at once for the job in progress, with nothing to keep in step. The main window's flag and its accessor have to go, and the callers and tests that used window.OpenFolderWhenDone() move to window.JobDialog().OpenFolderWhenDone(). The job tests also switch from JobStarter.h to JobSession.h, which is a separate change.

The edge case is a job that ends before the dialog is ever shown. Then OnInitDialog has never run and the box would sit at its default. So the constructor also sets the box from the setting, using a small OpenFolderSetting() helper in the anonymous namespace. OnInitDialog keeps calling it too, so each opening picks up the current stored value. Tests should check that a fresh window's dialog reports the stored setting, both for a value that is on and for one that is off. They should check that a mouse click on the box changes the value at once. Stopping should leave the stored setting as it was.